Every call to a host object method from the page costs a synchronous round trip through the browser. First there is a request to learn what the member is, and only then the call itself. We want the methods of host objects that are already known when a document is created to be callable from the page with no extra lookup. Calls to members that do not exist must still be refused. Document scripts the host added earlier must still run after the chrome.webview setup, so they can use it.

Right now the ScriptBridge constructor inserts the chrome.webview bootstrap once. The page starts with an empty methods cache, so every first access to a host member sends a "get" request. I plan to build the bootstrap with a table of known methods. It would cover members the type info reports as methods and not as property getters, skip the '$'-prefixed keys, and be keyed the way the page caches them (object name, newline, member name). That table means the bootstrap has to be rebuilt every time a host object is added. When that happens it must stay the first script. Scripts added through AddScriptToExecuteOnDocumentCreated depend on window.chrome.webview. Inserting a replacement at the end of the collection would put it after them. So I take the existing scripts, drop the old bootstrap by name, clear the collection, and insert the new bootstrap followed by the others.

The test should pin down the ordering case. Add a document script before adding the host object, then load a page. The earlier script must still see chrome.webview.hostObjects.sync. A known method must be callable and return the correct result, and calling a missing member must still throw.